Creating a table with an accented name such as `Tëst` is refused as not supported, so users cannot give tables ordinary non-English names. Such names should be accepted. A name that is genuinely invalid must still fail cleanly, even when it contains non-ASCII characters.

The failing-statements test runs each statement and checks that the error number is the expected one and that the file is left byte for byte as it was. It currently expects `Tëst` to fail with kNotSupported. Once accented names are accepted, that row would no longer fail at all. The compressed-Unicode writer now keeps characters up to U+00FF in one-byte mode, which probably makes `ë` writable. So the row has to change rather than disappear, because it is the only case in the test that feeds a non-ASCII name through a failing statement.

I keep the accented name and add `!`, which CheckName refuses byte by byte with kBadName. The `ë` bytes are 0x80 or above, so they pass the control-character and forbidden-character checks, and only the `!` trips. I write the `ë` as the escapes \xC3\xAB so the test does not depend on the encoding of the source file. That way the row still proves that a non-ASCII name which fails leaves no trace. A positive test that actually creates `Tëst` and reads it back probably belongs elsewhere and still needs a look.